On a desktop that scales programs, the X11 window system enlarges every window by the desktop's whole-number factor only. When even a factor of one cannot fit the largest artwork on the display, windows end up cut off. The scale should be able to go below one so the artwork shows whole. Window sizes set by the window manager should also be followed.

Today the XCB layer holds the scale as a plain int in XcbContext, and scale() hands that int out. geometry() divides the display geometry by it, and window code multiplies or divides pixel sizes by the same int. An int cannot express a shrink below one, so a display too small for `largest_artwork` has no scale that fits. Other integer-only steps are tied to it. canvas() only paints in place when the scale is exactly 1, and a window's program size is its pixels divided by the factor.

I'll move the scale to a ScaleFactor type and use it in the Win32 layer too. Window sizes will round up when going to display pixels. Geometry will round down when going to program pixels, and I'll document that rounding on geometry(). The sizing itself, including honouring a window manager's configure notice, lives in other files. Tests should pin down factors below one, the rounding in both directions, and in-place painting only when the view is one-to-one.